When a read of the catalogue fails partway through a package request, the request today takes the failure for "no such package". It then answers an empty entry or a half-loaded package as if it were complete. A failed read should instead be answered as "no connection", just like a start where the catalogue could not be opened. This applies whether the read fails during the identification before the request or during the request itself. Callers must never get a wrong "not found" or a partial package.

Today CPaketAnfrage answers kNoConnection only when SetCatalogueUnavailable was called because a connection was missing at start, or when CPackageLoader::Load reports NoConnection. If FindPackage returns false because a read failed, the number gets an empty entry. The same happens when AddPackageHead yields null after a failed read. A failed read during loading that Load does not flag also slips through. The root cause is that the request only looks at results, and a failed read looks like "no row".

The connections now keep a running failure count. The request snapshots the summed count of both connections in its constructor. After FindPackage, after AddPackageHead and after Load, it checks whether the sum has changed. If so, it sets kNoConnection and returns an empty string, exactly like the existing Load path. I compare counts rather than checking LastFailed because a later successful read would overwrite the last result and hide the failure. A missing connection contributes 0 to the sum. Failures from before the request, such as the identification, are caught by the start window's own check, which calls SetCatalogueUnavailable. Tests should pin down that a failure injected in any of the three steps yields kNoConnection, and that a real absence still yields an empty entry.